Two writer tests, GeometryBlobs and EveryPolygonOfARegionGetsItsRingCount, each build the same expected SetGeometry call by hand. That call is for a region of two polygons: (0,0)-(10,10) with the hole (1,1)-(2,2), and (20,20)-(30,30), written as a multi-polygon. The envelope, the ring counts, the points and the string formatting are copied in both tests. If the byte layout or the call format changes, both copies have to be fixed and can drift apart. The expected call should be defined once and shared by both tests, and the tests should keep checking exactly what they check today.

Today each of the two tests builds a Blob on its own. It starts from Envelope(0, 30, 0, 30) and appends U8(1).U32(6).U32(2), which I read as the multi-polygon header with two polygons. Then comes the first polygon: a ring count of 2 and its four outer points, then the four hole points. Then comes the second polygon: U8(1).U32(3).U32(1) and its four points. Finally each test wraps the bytes as "SetGeometry @objvar " plus the byte count, the hex and kCoord. GeometryBlobs builds this inline inside its block. EveryPolygonOfARegionGetsItsRingCount builds it once into a const string `expected` before its loop over index sets.

There is no bug here, only duplication. The two blocks are identical token for token, and that is what makes them a maintenance risk. A fix to the geometry encoding applied to one test and not the other would leave one test asserting the old layout. Worse, the two tests would disagree about what the same region should produce.

I'll add a free helper next to Envelope and Points that returns the whole expected call string, with a comment naming the region. I could have moved only the Blob construction into a helper and left the string wrapping at each call site. But both sites compare the full SetGeometry line, so returning the finished string removes more repetition and keeps each assertion to one readable line. A fixture member or a static constant would also work. A plain function is simplest, though: it needs nothing from the fixture, and Blob, Envelope, Points, Hex and kCoord are already defined above where it will sit. I still need to check that kCoord is declared before that point.

In the ring-count test the expected string was computed once outside the loop. Calling the helper inside the loop rebuilds it on every iteration, which is negligible for two iterations and keeps the result identical. The streamed diagnostic of the three indexes stays attached to the EXPECT_EQ, so a failure still reports which index set broke.

The local polygon arrays in both tests (outer, hole, second) stay. The writer still needs them as input through AddSection. Only the expected-output side moves. Their points must keep matching the points the helper hard-codes. The helper's comment records that coupling, so anyone editing the region sees it.

No production code changes, so the test does not pin anything new. Both tests must still pass unchanged: four calls since the mark, the third equal to the shared geometry string, and in GeometryBlobs the fourth still "ExecuteInsert 5". The one thing to confirm is that the helper's bytes match the old inline ones exactly, which they do because the construction is copied verbatim.